Walking through a large table or query result in a recordset is slower and uses more memory than it should. Every loaded row gets its own separate allocation. Every field read by name scans the column names with a case-insensitive comparison. Every SQLite call also pays for locking that a single-threaded connection does not need. Loops that read a few fields from every row of a big table are common, so this overhead adds up. Please make loading and iterating recordsets cheaper. Field values, positioning, record counts, editing and name lookup (still case-insensitive) must behave as before.

Today `Recordset::load` steps the statement and builds a fresh `std::vector<Variant>` for each row. It reserves it, fills it with the columns from `first` (0 for queries, 1 for tables, since table rows carry their rowid first) and pushes it into `rows_`. So a table of many rows costs one heap allocation per row on top of the outer vector, and those small blocks end up scattered in memory. `Fields` then reads `rows_[pos_][c]`, and `Eof`, `Move`, `RecordCount` and `Update` all use `rows_.size()` as the row count.

I want to store the rows one after another in a single `std::vector<Variant> cells_`, with `names_.size()` cells per row. The header gets two helpers: `rowCount()`, which divides the cell count by the column count and returns 0 when `names_` is empty so there is no division by zero, and `cell(row, column)`. I could keep the nested vectors and just reserve more carefully, but that leaves the per-row allocations in place. Those are exactly the cost, so flattening is the step that matters. The loader then simply pushes each column value straight into `cells_`.

Every other user of `rows_` has to follow. `Eof`, `Move`, `RecordCount` and the append branch in `Update` switch to `rowCount()`. `Fields` goes through `cell`. `Edit` copies the current row's slice, from `pos_ * names_.size()` to `(pos_ + 1) * names_.size()`, into `pendingValues_`. `refreshRow` either appends the refreshed columns when `at == rowCount()` or overwrites the cells at `at * names_.size() + (c - 1)`. This layout depends on the loaded columns matching `names_` exactly, both in `load` and in the re-select inside `refreshRow`. If they ever differ, rows would shear into each other, so I need to check how `names_` is filled for both kinds. `Close` clears `cells_` and also calls `shrink_to_fit`, because one large block would otherwise stay reserved after the recordset is closed. One edge case to check: a result with no columns now reports zero rows, where before each row became an empty vector and was counted.

For name lookup, `column` currently does a case-insensitive compare against every name on every call. Code that loops over rows asks for the same few names with the same spelling each time. So I first try an exact match, checking the length before comparing the text, and fall back to the case-insensitive loop only if that fails. Matching still ignores case. The one difference comes if a query returns two names that differ only in case: an exact match now wins over an earlier case-insensitive one. That seems acceptable, but it is worth knowing.

The connections opened in `OpenDatabase` and `CreateDatabase` get `SQLITE_OPEN_NOMUTEX`, so SQLite does not lock around every call. This holds up only if each connection really is used from a single thread. I still need to look at every place a `Connection` or `Database` might be handed to another thread before relying on it.

Tests should pin down the following. Field values read by name at each position of a loaded table and of a query match the database. `Eof`, `Move` past the end and `RecordCount` agree. `Edit` followed by `Update` changes only the edited row and leaves its neighbours intact. `AddNew` followed by `Update` appends a row that reads back correctly. Lookup with a different letter case still finds the column. After `Close` and reopen, the recordset loads cleanly.